The panel-art generator writes every skin image under a bare number, such as 132, 306 or 171 + k, and the display and the background builder repeat those numbers on their own. One mistyped or shifted id puts an image in the wrong slot, and nothing catches it. The line-in and mic lamps also light green, while the tips and manual describe them as red. Each half-note knob position sizes its little legend separately, so the three positions can differ. I want the ids to come from the one table the display uses, the lamps to match the documentation, the legends to agree, and tests that hold all of this in place.

Today each drawing routine picks its output slot with arithmetic on literals. The lever positions are 132, 131, 133 and 134. The lamps are 306, 308 and 310. Calibration digits are 139 + d, the sign is 149 or 150, and the arrow buttons are 312 + state. The zoom knob is 158 + k, with 166 for automatic. The instrument knob is 597 + k, the half-note knob 171 + k, and the inharmonicity arrows 348 + 2 * right + lit. Further down come 155 to 158 for the view lamps, 577 to 579 for the capture lamp, 352 to 355 for the input lamps, and 241 + pos for the slider. The background composer hard-codes the same numbers again. The display side has its own list of ids, so I want every one of these to come from the shared skin id header and not be written down three times.

Some of the arithmetic doesn't translate word for word, so I'll write those cases out. For the zoom knob, k == 0 is automatic and k >= 1 was 158 + k. That becomes the id of the "1" position plus k - 1, which only holds if that constant is 159 and the seven positions run consecutively. The arrows used a stride of 2 with right after left. I'll write them as left or right base plus lit, which needs each off/lit pair to be adjacent. For the view, display, noise and input images I'll choose the named on/off id directly and drop the offset, so the code no longer relies on on and off being neighbours. The slider loop ran pos from 0 through 64 inclusive. It should run up to a position count taken from the header, and that count has to stay equal to the number the display expects. The other files all still need checking against the constants I choose.

The colour fix is simple. The line-in and mic lamps pass kLedGreen to LampLabel and should pass kLedRed. The view lamps stay green, and the capture lamp stays red or amber. While touching LampLabel I'll also move the text box one pixel further from the LED, to ledX + 6. On the mic-boost button I'll shrink the amber lamp a little, to radius 2.0 at x 5.5, and widen the label box to match.

For the half-note legend, DrawLabel currently fits each word separately between 7 and 5 px. So "auto" can come out larger than a longer translated word, and the engraved shadow eats a row even though the text sits on a black window. I'll use the split-out fitting helpers. LabelSizesFor gives the bounds for the language, and the shared pixel size is the minimum of what FitLabel manages for all three legends with engraving off. Then each legend is fitted and drawn at exactly that size. I'll create the slot once, before the loop, and widen it to 26 px starting at 0.5, with a 1 px inset on each side for the text. I considered the RowLabel helper, but it is meant for separate boxes, and here all three legends share one box, so the plain minimum is clearer. A word that fails even at minPx should still stop the generator, as FitLabel does.

One edge case needs care. The Korean legends go through the same loop, and LabelSizesFor may raise the bounds for Hangul, so the common size can differ between languages. That's fine, because each language's three images only need to agree with each other.

The tests should pin down two things. First, the set of ids written under the Korean folder must equal the display's list of reloaded text images, plus the tip-title and about pictures, and each Korean image must have the English image's size and differ from it. Second, sampling the glass near each lamp centre, lit lamps must be bright with a red, green or amber hue as documented, and unlit lamps must be dark. This check should run for both languages and fall back to the shared image when a language-specific one is absent.